The token codes for reserved words are numbered by hand, in an order that must silently match the reserved-word table kept elsewhere. The lexer turns a word's mark into a token by plain offset, and the operator tokens start at a fixed hard-coded number. Adding, removing or reordering a keyword can shift every code without any error. I want the keyword tokens to follow the single word list automatically, and a mismatch to fail the build rather than mislex.

Right now the enum hard-codes TK_BREAK = 257 through TK_WHILE and then pins TK_POW = 287. The lexer maps a reserved mark r to 256 + r in read_name and read_reserved_constant, and token_display indexes RESERVED_WORDS with code - TK_BREAK. All three depend on the enum order matching the table exactly, and on 287 being one past the last word. Nothing enforces either. I could write a static_assert comparing TK_WHILE to RESERVED_WORD_COUNT, but that still leaves two lists to keep in step by hand. Instead I'll generate the keyword enumerators from the X-macro list in vm/reserved_words.h. Each TK_word becomes word_token(WORD_word), and TK_POW is defined as FIRST_RESERVED + RESERVED_WORD_COUNT, so the operator block always starts right after the words. The offset arithmetic in the lexer then goes through is_word_mark, word_token and word_text.

The multi-character display table is a second parallel list. I'll static_assert that its length equals TK_EOS - TK_POW + 1. A test should lex every word in RESERVED_WORDS and check four things for each: it yields exactly one token followed by TK_EOS, the token displays as the word itself, no two words share a token, and after '.' the word reads as TK_NAME. The special cases need pinning too: the λ sign lexes to TK_LAMBDA, so TK_LAMBDA_SIGN is never produced, and "const" reads as TK_VAR. Every word token must also stay below TK_POW.